The settings service spells out its two fields, notifications_enabled and reporting_interval_sec, in several places: a decoder for the stored copy, a hand-written JSON writer, the check of allowed keys in Update, and a per-key reader in Update. Adding or renaming a setting means editing all of them and keeping them in step. Other modules now describe their payloads once as records. The settings values should be described once in the same way, with reading, writing and the accepted key list all following from that description. What clients may send and what gets stored must not change.

Today this file keeps two key constants and uses them four times. DecodeStored reads the stored text through ReadJsonObject with a bool binding and an int binding, and ignores unknown members. WriteJson and ToJson write the object by hand. Update first walks the incoming object: a null value is invalid, a forbidden word gives ErrForbidden with the key appended, and any key other than the two constants is invalid. Then, under the lock, it copies values_ and applies each present key by hand. A flag must satisfy is_bool. The interval must satisfy is_int64, which keeps out 300.5, 3e2 and numbers beyond the signed range, because the parser holds those as doubles or unsigned values. After that comes InRange, then the store write.

Other modules are moving to records that declare a member table, read through base::ReadJson and write through base::ToJson. So the plan is to give Values a JsonMembers table in its header and drop the constants, WriteJson and ToJson here. I could instead keep the constants and feed them to the generic reader, but then the key names would still live in two places. The table is the one description, and Values::JsonMembers().Keys() can give the allowed-key list for Update as a static constexpr.

DecodeStored becomes a single ReadJson call with UnknownMembers::kIgnore, starting from Values{false, 0} as before, so missing members keep those defaults. In Update, the manual application becomes ReadJson of the parsed object onto the copy with kRefuse. Only present keys overwrite the copy, so a partial update keeps the cached values for the rest. I still need to check that the generic reader gives a bool member only a JSON boolean and an integer member only an int64 value, so that 300.5, 3e2 and out-of-range numbers stay invalid. I will leave a short comment saying what the read requires, since the detailed explanation of the parser goes away with the hand-written code.

One difference needs care. The reader also accepts known keys in another letter case. The settings API has always compared keys exactly, so the pre-scan stays in place: the null check, then the forbidden-word check, which has to run first so those keys get ErrForbidden and not a plain invalid, then an exact std::ranges::find against the key list. A comment will say why the exact check is still needed even though kRefuse would reject truly unknown names. InRange also stays after the read, because the type check says nothing about the allowed range.

Writing to the store keeps the call ToJson(next). With the local function gone, that call has to resolve to the generic writer. I still need to check how it is found, through the header or through a using, and that the output keeps the same key names so copies stored earlier still decode. The json_read include goes. I add algorithm for the find.

Tests should cover these cases. Stored text with extra keys decodes, and text with missing keys falls back to the defaults. An update with a mixed-case known key is invalid. Forbidden keys still give the forbidden error with the key named. Null, a non-boolean flag, and an interval sent as 300.5, 3e2 or beyond int64 are all invalid. A partial update leaves the other field as it was. Writing a value and reading it back returns the same value.